The practice window's bright yellow background is set up inline in the PracticeWindow constructor, so no other widget can reuse it. Other practice-related widgets (probably in other files) need the exact same yellow backdrop. Copying the palette code into each would let the colours drift apart. The yellow styling should be available as a small shared helper that any practice widget can apply, and the practice window should look exactly as it does now.

Right now the PracticeWindow constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(255, 255, 0), and applies the palette back. Nothing else can get at that sequence. Other practice widgets probably want the same backdrop, and I'd rather not have them repeat those four lines. So I'll move the sequence into a free function, fill_practice_yellow, that takes a QWidget*. It goes next to make_text_button, outside the anonymous namespace, so it has external linkage and other files can call it. That means it needs a declaration in the matching header, which I still need to check and add. The constructor then calls it on this, at the same point as before: after setFont and before the SurfacePane child is created. Child widgets and the look stay the same. I'm choosing a plain helper over a base class or a stylesheet because a stylesheet would change how the font and palette cascade, and a base class is too much for four lines.

While I'm in this file I'll also reflow the ask_file_name call in save_picture_clicked. It's a formatting change only, with no change in behaviour. A test should check that a widget passed to the helper has autoFillBackground set and a Window palette colour of exactly (255, 255, 0), and that a freshly built PracticeWindow still reports that colour.